Data sets whose configuration type names shapes or advisories have no manager today. Asking such a set for its manager gives nothing, so callers cannot load those kinds of data the way they load observation, NIDS, image or series sets. Both kinds should get a manager by default, with typed accessors that match the existing per-kind ones. The set's authentication key should also be given to its manager once, when the manager is created, rather than on every request. A manager that a test installs should receive the key as well, so tests behave like real use.

At present `DxSet::Manager()` finds the creation function for the set's kind in a static finder table. That table only covers `kDxManagerKdf`, `kDxManagerNids`, `kDxManagerImage` and `kDxManagerKts`. For any other kind, `Manager()` returns nullptr. Shape and advisory sets therefore never get a manager unless some caller first registers one through `SetFindManager`. The fix is to add entries for `kDxManagerShp` and `kDxManagerAdvisory` that point at the `FindManager` functions of the shape and advisory managers. That needs their headers included here and forward declarations in the set's header. I am extending the default table rather than asking each application to register these kinds, because the four existing kinds are wired up that way too. `SetFindManager` remains the override point.

I also want typed accessors that mirror `ImageManager()` and the others. Each one is a `dynamic_cast` of `Manager()`, so it returns nullptr when the set is of a different kind or no manager can be made.

Today `Manager()` calls `SetAuthenticationKey(mKey)` on every call, including calls where the manager already exists. That call really belongs at creation. The manager's jobs read the key, and a set's key never changes, so setting it again on each access adds nothing and rewrites state those jobs may be reading. I will move the call inside the branch that creates the manager and guard it for a null result from the finder. One consequence needs care. `InstallManagerForTesting` sets `mManager` directly, so after this move an installed manager would no longer get the key from a later `Manager()` call. That function therefore has to set the key itself whenever the installed manager is non-null.

Tests should pin down four things. Shape and advisory sets must resolve to managers of the right class. Each typed accessor must return nullptr for a set of another kind. A manager installed through the testing hook must carry the set's key. Repeated `Manager()` calls must return the same instance without setting the key again. The shape and advisory managers' `FindManager` signatures still need a check to confirm they match `FindManagerProc`.